The fault tests, the shared test harness, the module tests and the host simulator all drive the options dialog by raw control numbers (1000 through 1006, and 2 for closing) and hard-code interface version 111. Nobody can tell from a line like Press(1001) which button is meant. If the module's resource numbering or interface version ever changes, these tests would quietly press the wrong control or handshake wrongly. The tests should refer to controls and the version by the same names the module itself uses, with no change in what any test does.

Right now every test that works the dialog through DialogDriver passes bare integers. In the fault tests, Press(1001) stops a recording, Press(1000) starts one, Text(1005) reads the size field, Type(1002/1003/1004) fills PID, file name and directory, and Enabled(1000) and Enabled(1002) check whether Start and the PID edit are still usable. The harness's StartThroughDialog and WithDialog do the same, and WithDialog closes with Press(2). The simulator's DriveDialog does too. Reading the thousand-cycle leak test, you have to keep a mental map of which number is which to follow the loop.

The cause is simply that the test side never tied itself to the module's own identifiers. The module must define these controls somewhere for its dialog resource. The test code copied the values instead of naming them, so it and the module can drift apart without a compile error. The same goes for interface version 111 in the handshake helper and the handshake test.

I will have the test code use the module's named identifiers: IDC_START_BUTTON, IDC_STOP_BUTTON, IDC_PID_EDIT, IDC_FILE_NAME_EDIT, IDC_DIRECTORY_EDIT, IDC_SIZE_EDIT, IDC_TIME_EDIT and IDC_CLOSE_BUTTON, plus CORVANLET_INTERFACE_VERSION for the handshake. These come from the module's identifier header. Another option the code suggests is giving the test support its own local enum of control numbers. That would be more readable, but it would still be a second copy that can fall out of step with the resource file. Only sharing the module's header makes a renumbering flow into the tests automatically. I will not add any wrapper methods such as PressStop() on DialogDriver either. Keeping the driver generic over control IDs leaves it usable for any control, and the names alone give the readability.

The replacement has to be exactly value-preserving, and that is the main edge case. Before swapping, I need to confirm that each named constant really equals the number it replaces. Start must be 1000, Stop 1001, PID 1002, file name 1003, directory 1004, size 1005, time 1006. The close button must be 2, which is the dialog's cancel command. If the header disagrees anywhere, the tests are already wrong today, and that needs sorting out rather than papering over. Another spot needs care: the module test's tab-order check collects GetDlgCtrlID results and probably compares them against expected numbers further down. Those expectations should use the names too.

Beyond this fault-test file, the shared harness header, the module tests and the simulator each need the identifier header included. They also need the same swap, and the simulator's close-after-failure path should press the named close button. This fault-test file probably gets the names through the harness header. Whether it should include the identifier header directly still needs a look so it does not lean on a transitive include. Interface version comparisons against unsigned fields need a cast so the EXPECT_EQ does not warn on a signed/unsigned mismatch.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The full-disk test should still read "0" from the size field. The missing-directory test should still see Start and the PID edit enabled. The junk-PID cases should still register the same PIDs. The thousand-cycle test should still count every Start as enabling Stop. If any of these shift after the swap, a constant does not match its old number.